When a save is killed partway through, its hidden temporary file stays in the print file's folder forever, and these leftovers pile up. The next scan of the base folder should clear out such leftovers. It must never touch the user's own files, even when their names look similar, because those files are real data.

Saves currently go through QSaveFile, and I am replacing that with our own temporary file beside the target. Its name is a fixed prefix, kSaveTemporaryPrefix, plus six random letters or digits. The write probe in checkFolderTakesWrites now uses the same prefix. A save that is killed partway leaves that file behind, and nothing ever removes it. The natural place to clean up is scanPrintFile, before the header loads. Every print file folder passes through it, and only saves and the write probe make names of exactly that form. The match has to be tight: the whole name, the exact prefix, then exactly six characters from A–Z, a–z or 0–9. I only delete regular files that are not symlinks. I list hidden files too, since the names start with a dot.

The test in this file should pin the boundary. Names with exactly six suffix characters go. A seven-character suffix, an empty suffix, and user names like "Отчёт.ini.AbC123" or "Отчёт.bin.backup" stay. The folder should end up holding exactly the kept names plus info.ini and Отчёт.ini.